Reverting a document to an earlier version has two problems. If another program has changed the file on disk, the revert replaces that program's copy and keeps ours as the fallback, so the outside edits are lost. If another program holds the folder lock, the revert writes anyway. Revert should keep the other program's copy, refuse to write while the lock is held elsewhere, and report that clearly.

Temporary save files also need a name that cannot be mistaken for the user's own hidden files.

In revertToVersion, before writing, I keep a copy of what is being replaced. When the type is writable, that copy is the in-memory data from dataOfType. The intent is that the version on disk is the one that could be lost. But if isFileChangedByAnotherApplication() is true, the in-memory data is not what the file holds, so the other program's edits vanish. So I take the in-memory data only when the file has not been changed elsewhere. Otherwise the existing fallback keeps the file itself.

The write then runs under a FolderLock on the parent folder, but its held() is never checked. I follow the pattern the authenticated preference save is getting. When the lock is not held and result().errnoValue is 0, it means contention, not a system error. In that case I return a kFileWriteUnknownError saying another program keeps the folder locked, and I do not write. When the lock fails with a real errno, I proceed as before, so a folder where locking is impossible still reverts.

The temporary name in writeSafelyToURL also changes from ".NAME.XXXXXX" to one using kTemporarySaveInfix. That keeps it matching writeFileAtomically and the narrowed isTemporarySaveName leftover cleanup.

Tests should cover three cases:
- a revert after an external modification keeps the external contents recoverable;
- a revert while another process holds the folder lock fails with the lock message and leaves the file untouched;
- temp names carry the infix.